The desktop API now browses and lists files of cloud (VevaDuvor) targets instead of refusing them. Those code paths need the same per-version lack query that relink already builds internally. Today it can only be constructed inside the relink unit, so callers outside it cannot get one without duplicating that code.

In Relink::init, the sequence-id generator gets its lack query from a VersionLackQueryImpl built inline. That class sits in the anonymous namespace, so nothing outside this file can create one. The cloud browse work in the desktop API probably needs the same object for the schedule writer or for cloud file managers. The header comment I'm adding says the query serves the schedule writer as well as the sequence-id generator.

I'd rather not move the class into a header, because that would expose its internals. Instead I'll add a free factory, makeVersionLackQuery, in the Relink namespace. It returns a std::unique_ptr to the interface, is declared in the relink header, and is defined just after the anonymous namespace closes. Relink::init then calls this factory, so there is a single construction path and its behaviour doesn't change. A test should check that the factory returns a non-null object, and that relink init still wires the generator exactly as before.